Vector paths collected from a page lose their transparency. A fill or stroke painted at partial opacity comes out solid in the extracted graphics. Semi-transparent shapes such as highlights and overlays should keep their real fill and stroke opacity, so consumers can render or judge them correctly.

Today Collector::FillPath and Collector::StrokePath receive the path, the colorspace, the color and the color params, but no alpha. Each GraphPath gets its fill or stroke color and a line width, and nothing records how opaque the paint was. The alpha the device callbacks are given is simply dropped. I'll add a float alpha parameter to both declarations, just before the color params, and store it as FillOpacity or StrokeOpacity on every path. That includes the branch where a stroke is merged into lastFill_, because a merged fill-and-stroke object needs both values. I'm putting the conversion in one small helper: clamp to the range 0 to 1, and treat a non-finite value as solid.

Other work follows from this. The callers that forward device fill and stroke calls probably need updating to pass alpha through. The ObjectAccess accessors for FillOpacity and StrokeOpacity, and the fields behind them, need checking or adding. Image and FillShade still take no alpha. Tests should check three things. A half-alpha fill gives a fill opacity of 0.5. Out-of-range and NaN alpha values clamp or fall back to 1. A stroke that merges with a preceding fill keeps the fill's opacity and sets its own stroke opacity.